The check tool only takes individual files today, so checking every arena of a zone folder means listing each arena.conf by hand and getting no totals back. It should accept a zone and check all of its arenas. Each report should say which arena it belongs to, and the zone's reports should close with its numbers: arenas checked, how many had errors, and total errors. This should work in text, JSON and github output.

Right now a FileReport carries only the name given on the command line and the CheckOutcome, and writeReport writes one file's report. No report knows it belongs to an arena, and nothing sums up a zone. The run loop in the command-line tool is going to check a zone by walking its arenas. When an arena has no file of its own, its report is named beside the file it reads, so the name alone cannot say which arena it is. That is why the report gets an optional arena, defaulting to nullopt so that plain file checks build it exactly as they do now. The JSON writer adds an "arena" field only when the arena is set.

For the closing numbers I want a small ZoneSummary struct holding the zone as given, the arena count, the count of arenas with errors, and the total errors as a long long. writeZoneSummary writes one JSON object in JSON. In the other formats it writes a single "Arenas checked: …" line, with a blank line before it in text only. Tests should pin down that the arena key is absent for ordinary files, the JSON summary's keys, and that the counts add up when some arenas fail to load.